Colour packing and unpacking (PackColor and UnpackArgb) sit in a general text and string utilities file even though they belong to rendering. Render code should get them from the render area. The utilities file should stay about text and matrix parsing.

Right now this source file defines PackColor and UnpackArgb. PackColor holds each float to 0..1, treating NaN and negatives as 0, then multiplies by 255 and truncates. That holding step matters because converting an out-of-range float to an integer is undefined. UnpackArgb splits a word into four bytes and divides each by 255. Both are declared in the utilities header next to ToLower and ReadMatrix12, which have nothing to do with colour. I am moving them to a ColorPacking header under platform/render. The utilities header will include that header, so existing callers keep compiling without edits. Moving them beats copying them, because two copies could drift apart.

I have to carry the clamping and the comment about undefined conversion over unchanged, along with the ARGB argument order. I also need to check that the new header and its source file are added to the build. Tests should cover NaN and negative input giving 0, input above 1 giving 255, truncation rather than rounding (0.999 gives 254), and a pack then unpack round trip recovering exact byte values.